When the form saves the coefficient list on close, the file it replaces loses its permissions: a list that was mode 0640, or owned by another account, comes back with whatever the writing process would give a new file. Also, if a writer is killed after creating its temporary copy but before swapping it in, that temporary file stays next to the list forever. Saving should keep the list's existing mode and, where the process is allowed to, its owner and group. Closing should also clear out leftover temporary copies of the list from dead writers, without touching anything else.

The coefficient list is written through a temporary file next to the real one, named after the list and the writer's process id (the SJKS.txt.<pid>.tmp pattern), and then renamed over the original. That rename is what keeps a killed save from leaving a half-written list. The cost is that the new file is a fresh inode. Its mode comes from the creating process and its umask, and its owner is the writer. So a list an administrator set to 0640, or handed to another account, silently changes on the first save. I want to create the temporary file and, before the rename, give it the mode of the file it replaces. When running with enough privilege, it should also get that file's uid and gid. A chown that fails for an ordinary user should not stop the save, because the owner would be the same anyway in the usual case.

The test for this writes a list of "45", sets it to 0640, and, only when geteuid is 0, chowns it to 65534:65534. It then adds "55" through the model and closes. It checks the content is "45\r\n55\r\n" and that the mode bits masked with 07777 are exactly 0640. The ownership assertions run only as root, since a normal run cannot create that situation. I need sys/stat.h in the test for stat.

The second problem is temporary files left behind when a writer dies between creating the file and renaming it. Nothing removes them today. I'll sweep them at close. The rule has to be narrow, because the directory is shared and another instance may be writing at that moment. A name counts only if it is exactly the list's file name, a dot, a decimal pid in canonical form, and ".tmp". It is stale if that pid is our own or is no longer a live process. Our own pid can't belong to a write in progress at close time, so a leftover with that pid comes from an earlier failed attempt in this process. For other pids, a liveness probe decides. A pid that exists but belongs to another user should probably count as alive, to stay conservative.

The edge cases matter more than the happy path. A name with a leading zero before the pid must not match, or "SJKS.txt.0<dead>.tmp" would be read as the dead pid. Non-numeric middles, a different base name, and an extra suffix after ".tmp" must all stay. The sweep must ignore errors: a file that vanishes or can't be removed should not block closing.

The test makes a surely-dead pid by forking a child that exits immediately and reaping it. It uses getppid as a surely-running pid. It plants both stale names, the dead pid and its own pid, plus five names that must survive. After open and close, the host directory must contain exactly those five plus SJKS.txt. Comparing whole sets rather than checking single names also catches a sweep that removes too much.

I'm also dropping FailedSelectCountsAsALoadThatReachedNoKey, the test where G_GCCS appears while the form is open and the save then holds both D_2 and T_46. Other parts of this work probably touch the load path it relies on, but I should confirm the behaviour it described is either still covered elsewhere or no longer wanted, rather than just deleting it.